Opening the TFSwap dialog takes longer than it should. Its single OK button comes from a standard button box, and the first button box of a run loads the icon theme, which costs more than building the rest of the dialog. The dialog should open quickly while still showing the toolkit's own translated "OK" caption.

Right now TFSwap builds a QDialogButtonBox holding only an Ok button, places the box at 200,150 with size 83×32, and takes m_BitBtn1 from it. Its only job is to supply the toolkit's OK caption. The cost is in that first button box of a run: it loads the icon theme, which is heavier than everything else in the dialog. The same startup work is being moved elsewhere, for example TFStart now draws its speaker image only the first time it is shown.

I'll make m_BitBtn1 a plain QPushButton. For the caption I'll use QCoreApplication::translate with the "QPlatformTheme" context and "OK", which should probably give the same translated text the button box shows. I still need to check that against the Qt translations we ship. That means swapping the QDialogButtonBox include for QCoreApplication. The box had its own padding, so I'll set the button itself to 206,152 at 75×28 so it lands roughly where it did. The object name, default flag and clicked connection stay as they are. A test should check that BitBtn1 exists, is the default button, carries the OK text, and still runs BitBtn1Click when clicked.